Accepting an edit to an earlier history step on a large picture is slow and needs a second full-size buffer. Each install allocates and faults in a fresh image even when the old one has the same size, and it can fail for lack of memory. Installing should reuse memory where it can.

Right now installAccepted always asks newPixels for a fresh buffer of w×h, copies the accepted picture into it, and then deletes base.pixels and work.pixels. On a 4000×3000 image that is a large allocation, which the kernel then faults in page by page. It can also return null, so the accept fails while the old working buffer sits there about to be thrown away. When work.pixels already exists and rgbaBytes(work.width, work.height) equals rgbaBytes(w, h), I can take ownership of that buffer into shown and null work.pixels, so the later delete[] work.pixels does nothing. The failure check has to be conditional: with reuse, a null shown is expected and is not an error, but a missing mask still has to fail. I compare byte counts and not dimensions, because a transposed size fits the same buffer.

The same idea applies in History. Undo and switchRevision can move a checkpoint out with a new pictureFor helper instead of copying it, and redo moves its checkpoint out directly. copyPicture also gets huge-page advice. A long-replay test on a large picture checks that cancel keeps the edit and that a second accept finishes it with undo intact.